Imports can only read a workbook as the office guesses it, and only its first worksheet. Files exported from web systems (HTML or Excel 2003 XML saved as .xls, or CSV in GBK/UTF-16 with other separators) lose leading zeros or fail to open. Imports need to read such files correctly, let the user pick a worksheet, and read only the chosen columns.

The backend interface opens a workbook only through create and open. Open takes a path and a readOnly flag, so the office decides how to read the file. The CSV path works out its encoding with its own UTF-8-or-GBK heuristic and always uses a comma. Nothing lists the worksheets or changes which one reads go to, and nothing limits reads to some columns. I want the format detected from the file, with its encoding and separator, to decide the filter. So I add openImport, which takes a SheetFileFormat, rather than adding more flags to open. Import stays read only, and open keeps serving editing. sheetNames, selectSheet and setShownColumns cover the rest. Every call takes an error string, and all but openImport take a document id, as the other calls already do.

The UNO backend, OfficeDocument, ExcelSession and the memory engine used in tests all have to implement these calls. When a file fails to open, the error should list the formats that were tried, except when the failure is about a password. Tests should check that the detected format reaches openImport, that selecting a second sheet changes what the reads return, and that setShownColumns limits the columns that are read.